In the main window, the TOC commands do nothing. The menu and toolbar entries for inserting a TOC tag, converting the selection to upper or lower case, deleting TOC items, and opening the document-kinds and upper-case-words dictionaries stay disabled. The TOC panel's own buttons are also dead: shift level shallower or deeper, capitals, sentence case, delete, filter, refresh, undo/redo and mark all. Operators can see the table of contents but cannot edit it from the program. These commands should work from the menu, the toolbar and the panel. Errors should go through the program's normal message prompter.

BuildCommands registers a CommandRow for kInsertTocTag, kUpperCase, kLowerCase, kDeleteTocItems, kDocumentKindsDictionary and kUpperWordsDictionary. None of these rows has a Does handler. A comment says they stay disabled until the panel's commands provide handlers. The TOC bar currently connects only jumpRequested to the view's ScrollToTocEntry, so nothing reacts to panel buttons. The bar is also being reworked: instead of its own list and two labels it will hold a shared toc::TocPanelWidget, and it will emit buttonClicked with a toc::PanelButton. The frame has to listen for that signal.

The editor-side work already exists in the tocpanel library. It has InsertTocTagAtSelection, ConvertSelectionCase with a SelectionCase, DeleteTocItemsInEditorSelection, and the dictionary dialogs EditDocumentKinds and EditUpperCaseWords. I can attach the editor commands as Does lambdas that capture the DocumentEditor e. I don't want to reimplement any of this in the frame. The shared library keeps the behaviour in one place and can be tested on its own.

Enablement needs care. Upper case, lower case and delete only make sense with a selection, so I add a `selected` predicate, e->textCursor().hasSelection(), and attach it with When. Inserting a tag works at any caret position, so it gets no predicate. I leave the `idle` predicate as it is. The dictionary dialogs edit doc_->kinds and doc_->upperWords in place. Each one builds a toc::UiPanelPrompter on the frame so its messages get the program's caption and go through the installed prompter. I still need to check that EditUpperCaseWords and EditDocumentKinds take exactly those containers.

For the panel buttons I add a RunPanelButton slot on the frame. It builds a toc::TocPanelContext from:
- the editor
- tocBar_->Panel()
- view_->tocList
- doc_->filter
- doc_->upperWords
- a prompter
- a refresh callback that calls view_->RefreshToc(keep)

It then hands off to toc::RunPanelButton. The context holds references, so building it fresh on each click is cheap and never goes stale across document reloads. The dispatch table in toc_panel_actions handles the edge cases:
- With nothing marked, it shows "Пункты  оглавления не выбраны!" with two spaces, exactly as written.
- Undo and redo beep when nothing is available.
- A command result can ask to refresh the panel or only rebuild tocList.

Passing the view's RefreshToc as the callback keeps the refresh logic in the view, so the library does not depend on tocvert types.

Other pieces change too. The TOC bar header drops its QListWidget and labels in favour of the panel widget, and it keeps forwarding accessors so existing callers of ItemCounter and MarkCounter still compile. FillTocPanel and GetMarkedIndices on the bar probably need a look so they go through the new widget. The new includes cover the dialogs, the editor commands, the prompter, the actions and the panel widget.

A test should open a converted sample in a real CMainFrame and check that it yields ten TOC entries. It should then:
- Mark rows 4 and 6, click Deeper, and check the resulting star levels, that the mark counter reads "Помечено: 0", and that one editor undo restores the text exactly.
- Click Delete with nothing marked and check that the message goes through the scripted prompter with caption "Tocvert".
- Use the filter dialog to keep only level 0 and check that the panel shrinks to "Пунктов оглавления: 3" while the text is unchanged.
- Exercise the menu text commands through the command table, including their disabled state without a selection.